Today the unzipper trusts a central directory whose entries point into overlapping parts of the archive. Several entries can then reuse the same compressed stream, so a tiny archive expands into vastly more output than it contains. Such archives should be refused at open time with a clear error naming the two clashing entries and their offsets. Separately, when the directory is rebuilt by scanning local headers, there is no limit on how many entries get listed. An archive with too many local headers should be refused the same way an oversized central directory already is.

ReadZipDirectory loads the central directory and then goes straight to the comment handling and SortView. Nothing compares one entry's byte range with another's. Each entry only carries a LocalHeaderOffset and a CompressedSize, so two or more entries can name the same offset and all decode the same data. I want a pass that walks the entries by offset. For each one it works out where the entry ends: the fixed local header of kLocalSize, then the name and extra field, the compressed data, and a data descriptor if the entry has one. It throws EFatalUnzipError if the next entry starts before that end. The pass relies on the list being in physical order at that point, before SortView runs. That still needs a look.

The lengths need care. The local header's name and extra lengths can differ from the central ones, so I read the local header at the offset and use its lengths at bytes 26 and 28 when the signature matches. Otherwise I fall back to the central NameLength and ExtraLength. For the descriptor I add kDataDescriptorSize minus the optional 4-byte signature, which is the shortest form it can take. That way a valid archive whose writer left out the signature is not rejected. For entries that NeedsZip64, the true sizes come from extra fields, so I only claim the fixed local header as occupied. That is weaker, but it avoids false alarms. The stream position is saved and restored because the caller goes on reading from it.

I run the check only when the directory was not rebuilt and the archive is not multi-part. Offsets in a spanned set are per disk, so comparing them across the list makes no sense. A rebuilt list comes from a sequential scan that already skips past each entry's data, so its entries cannot overlap in the same way.

The rebuild loop has its own gap: it appends headers without any bound. I compare directory_->Count() against zipconst::kMaxListSize before each new header and throw a message giving the count that would result and the limit. This mirrors the refusal for a central directory with too many entries.

Tests should cover several cases. Two central entries pointing at one offset must be refused, with both names in the message. An archive whose entries use data descriptors without their signature must still open. A local extra field longer than the central one must not cause a false overlap. A spanned archive must skip the check. A rebuild scan that passes the entry limit must fail.